Auto-sized labels do not behave like the system's labels. An empty caption makes the label zero pixels wide instead of one blank wide. A lone accelerator prefix is measured as nothing. Tabs in a caption are not expanded. A right-aligned label grows to the right when its caption changes, where it should keep its right edge. A disabled label is drawn flat in the shadow colour rather than engraved, and it looks disabled whenever its window is disabled, even though it should follow its own Enabled setting. Forms ported from the old program therefore lay out and look wrong.

Today `textExtent` replaces an empty caption with a single space so that the height comes out as one line. It then throws that measurement away and returns a width of 0. A label whose caption is only "&", with accelerator display on, measures as the mnemonic-stripped empty string, so it collapses as well. The system measures both cases as one blank. I will append a blank in exactly those two cases and keep the measured width, so that the special-casing of the return value goes away. The height still takes the larger of the bounding rectangle and `fm.height()`.

When word wrap is on, the current code measures within `width()`, and that can be 0 before the label has ever been laid out. I will clamp the limit to at least 1. Without wrapping I will use a large fixed limit. `adjustSize` then resizes to the current width when wrapping, and to the extent otherwise. I want the wrapped case to take the widest line the way the system does, so both branches will set the width to the extent width. Tabs are a separate gap: `textFlags` never includes `Qt::TextExpandTabs`. I will add it there, so that painting and measuring stay in agreement rather than each expanding tabs separately.

Positioning is the next problem. `resize` keeps the top-left corner, so a right-aligned auto-sized label drifts. I will compute the new left edge from the old right edge when `alignment_` is Right, and apply it with `setGeometry` together with the size. While doing this I will also rename `adjustSize`. As things stand it hides `QWidget::adjustSize`, which is not virtual, so any call made through a `QWidget` pointer quietly gets Qt's own sizing instead of ours. A distinct name removes that trap. Every setter that currently calls it (caption, font, auto size, word wrap, accelerator display) has to call the new name. Other files in the project that call `adjustSize` on a Label probably need a look as well.

Painting uses `isEnabled()`, which in Qt also turns false when an ancestor is disabled. The control's own Enabled is what should decide, so I will test `enabled()`, the control's own setting. For the engraved look, I will first draw the caption in the highlight colour offset one pixel down and right, and then draw it again in the shadow colour at its normal place. An enabled label keeps the font colour. The fill for a non-transparent label stays as it is.

Tests should pin down several things. An empty auto-sized label is as wide as a blank in its font and one line tall. A lone "&" with accelerator display on gets the same size. A caption containing a tab measures wider than it would without expansion. A right-aligned auto-sized label keeps its right edge when its caption lengthens. A wrapped label ends up as wide as its widest line. A disabled label shows highlight pixels one pixel offset from the shadow-coloured text, and a label whose own Enabled is true draws normally inside a disabled parent.